The spreadsheet-style result views keep only a heap-allocated list of the first grid row of each printed page. That list is null until printing runs and has no room for the rest of the page state that printing needs. The shared form-view print helpers need richer per-view print state: where the next page begins, a running page start, and so on. That state should be held directly by the view, be empty before any printing, and be reachable both mutably and const.

Right now CFVSpreadSheet owns a std::unique_ptr<std::vector<int>> m_pageStarts. GetPageStarts hands back a raw pointer that is null until someone calls SetPageStarts. Callers have to null-check it, and the state is one vector of ints. The new print helpers, such as PrintGridRows, take a CFormPrintState& holding nextPageStarts, a pageStart position and a SetNextPageStart that grows the vector on demand. So the view should just own a CFormPrintState by value and expose GetPrintState in const and non-const forms. The unique_ptr adds nothing once the struct starts empty, and dropping it means the <memory> and <vector> includes go away in favour of the FormPrintState header.

The edge case is the unprinted view. Before, it reported nullptr. Now it should report an empty nextPageStarts. The window-bases test that checked GetPageStarts() == nullptr has to switch to checking that the state is empty. Any other users of GetPageStarts/SetPageStarts probably need updating too and still need a look.